Tests and benchmarks write their scratch files straight into the shared build-tree test directory. Some use per-suite subfolders made with a bare mkdir, and others drop files like GRIB fixtures at the top level. When several test programs run at once, or the same program runs more than once, they can collide on the same paths and clobber each other's output. Each test program should get its own place for the files it writes, kept in one consistent way across the suites.

Right now the replay tests have a local OutputFolder() that builds TEST_BINARY_DIR + "/replay_test_out/" and calls mkdir on every use, ignoring the result. The APT pass tests and the picture file tests have near copies of it. The GRIB benchmarks, the field colour thread test, the coast file fixture and the tool test's Folder() build paths from TEST_BINARY_DIR directly. So every suite hand-rolls a location under one shared directory, and nothing keeps separate programs, or repeated runs of one program, apart.

I'd rather remove the copies and call one shared TestProgramFolder() from platform/TestChild.h than fix each OutputFolder. That gives one place that decides the folder per program and makes sure it exists. The callers all do plain string concatenation (folder + name + " "), so the helper has to return a string that ends in a slash, and call sites drop their leading "/". The replay file just includes the header and swaps the two SaveAndReadPicture prefixes, "<name> " and "long ". Nested paths that tests create themselves, such as new_pictures/ and given_names/, stay as they are. The "missing/sub/x.dib" failure case only keeps working if the helper never creates "missing/sub". A test should check that the returned folder exists, ends in a separator, and differs between test programs, and that the replay pictures still save and read back under it.